The source doesn't match the project's formatting style, so running the formatter produces unrelated noise in every later change. In the help text, a blank-line string literal sits on the same line as the previous literal. The "--class NAME" help line and a few SQL statements run past the column limit. An initializer list has odd spacing. The wanted outcome is formatter-clean code with unchanged behaviour and output.

This is purely a formatting pass. In `helpText()`, the literal ending "times missed / 復習する語\n" is followed on the same source line by a separate "\n" literal. The compiler concatenates adjacent literals, so the output is correct, but the layout hides the blank line that introduces the class section. I'm moving that "\n" onto its own line. The "--class NAME" help entry is too long, so I'm splitting it into two adjacent literals at the space after the slash. In the `Options` member list, the extra spaces before `&className` go, matching the column alignment of the other rows.

In the history code, the `DELETE` statement in `forget` and the `SELECT` in `classQuestions` get rewrapped, with the string pieces kept identical so the SQL text is unchanged. I'm not touching wording or SQL, because any text change would alter output that users or tests may rely on. A test should check that the help text is byte-for-byte the same as before, especially the blank line before "A class and its roster" and the unbroken "--class NAME" line. The existing history tests should still pass untouched. It's probably worth running the formatter over the whole tree to catch other stragglers.